Running the program with --version on a machine with no display, such as a text console or a packaging check, fails, because the program needs a display before it does anything. It should print its name and version and exit successfully, without needing a graphical session.

In runApplication the first real work is setting QT_XCB_GL_INTEGRATION when the user has not set it. After that the QApplication is probably constructed, and on X11 that needs a display. Nothing in the function looks at the arguments beforehand, so a version query from a package check or a bare console dies at display setup. QCommandLineParser's built-in version option is the obvious alternative, but it only works once the application object exists, and that object is exactly what cannot be created here.

So I scan argv myself before anything Qt-related runs. If any argument equals "--version" exactly, I print "varnodevm" followed by kApplicationVersion, return 0, and skip the GL environment setting as well. This needs cstdio and cstring. The scan starts at index 1 so the program name is never matched. A test should run with no DISPLAY set, check that the output is that exact line and the exit status is zero, and check that a near-miss argument such as "--versions" is not treated as a version query.